Spreadsheets we export set column widths to the raw character count, so a field meant to show 10 characters opens in Excel narrower than it would be if Excel had sized it, because Excel stores widths with extra padding. Widths should be written the way Excel writes them, so that columns look the same as ones sized in Excel. Columns past the exported fields that only carry borders should keep the sheet's default width.

The XLSX writer currently puts the requested character count straight into the column width, and the tests expect `sheet.widths.value(c)` to be exactly 10.0 for every field column. Excel does not store widths that way. It assumes a maximum digit width of 7 pixels and adds 5 pixels of padding, then truncates to 1/256 of a character: trunc((chars * 7 + 5) / 7 * 256) / 256. For 10 characters that gives 10.7109375. So the writer needs to apply that conversion when it emits `<col>` widths. I'll do the conversion in the writer, not by asking callers to pass padded values, so every width comes out consistent. The truncation to 256ths must match Excel exactly, or files will differ from Excel's own output.

The tests should check the exact converted value. I'll add a constant for the 10-character case with a comment giving the formula, and use it both in the basic layout test and in the wide-header test that runs past column Z. The first test should also check that column 7, which has borders but lies past the fields, gets no width entry at all and so keeps the default. That keeps the writer from starting to emit widths for columns that are only styled.